The main window's run display is scattered and falls short in places. When the language changes mid-session, the status line keeps its old wording until the next update arrives. A file that fails during a run gets no reason noted on its row, so users can't see why it failed. The upper panel is forced to white whatever the desktop theme is. Each run should show status, progress, elapsed time and title share consistently, then tidy up after itself.

Right now CKelvaneDlg does all of this itself. It casts IDC_STATUS to a QLabel and IDC_PROGRESS to a QProgressBar in several places: SetStatusText, StatusText, ShowUpdates, AppendRows and WarnNotTrusted. It calls ShowProgressInTitle from SetProgressRange, SetProgressPos, LockForRun and UnlockAfterRun. LockForRun starts runTimer_, and UnlockAfterRun invalidates it. Both walk kRunOnlyControls to show or hide the stop button, clock and indicator. Because the logic is spread out this way, nothing keeps the status text as a key that can be re-rendered when the language changes.

I want to gather status, progress, title and clock into one MainRunFace. It is built in CreateControls from the status, progress, clock, indicator and stop controls, plus a text lookup, and the dialog holds it in face_. LockForRun and UnlockAfterRun then shrink to Begin and End. ShowProgressInTitle and runTimer_ leave the dialog. ApplyTexts calls Retranslate behind an if (face_) guard, in case it runs before the object exists. I'm keeping the screen-reader announcement in UnlockAfterRun, which still reads the label directly. The panel colour moves to UsePanelColours so it follows the theme.

SetRowFailure is a new RunWindow override, so the interface probably needs the matching declaration; that still needs a look. It must ignore rows outside zero to the item count and a missing listView_. It hands the path column's text to NoteFailure. Tests should pin several things down: Begin shows the run-only controls and End hides them again. The title carries the share during a run and drops it afterwards. The status line follows a language switch. A failure on an out-of-range row does nothing.